A named mutex taken by one object can apparently be handed back when a different object of the same name in the same process is destroyed, even though that object released its hold earlier. The hold should last until its holder releases it, so that another process trying to take the mutex keeps timing out.

The case is two TNamedMutex objects in one process, both named "Controller". The first takes the mutex and releases it, then the second takes it, then the first goes out of scope. After that, another process should still see the mutex as held. The likely cause is that the destructor's cleanup does not check whether this object is the current holder. It probably acts on ownership recorded per name or per process rather than per object, so tearing down the first object frees the lock that the second now holds. I want to confirm this in the implementation. The fix is for an object to clean up the hold only if it still has one, and not to guess from the shared state.

The test should pin down exactly this sequence. A spawned child calls WaitFor(0) and must get wrTimeout; the test checks this through Reap. Afterwards the second object releases the mutex so the following tests start clean. The existing dead-owner recovery test must keep passing, since a holder that dies without releasing still has to be recovered.